The painter sources are written in a mix of styles. Some `if` statements keep their body on the same line and some do not. Some `case` labels share a line with their statement. Line wrapping follows no single column limit, so some signatures are split early while other long calls run past the usual width. This makes diffs noisy and reviews harder.

The painter code, its header and the helper sources should be brought to one consistent, tool-enforced layout. Nothing about how text is wrapped, measured or drawn may change, and the PDF content the painter emits must stay the same.

The text-drawing part of the painter has grown in several layouts at once. `WordCount`, `CheckedTrunc`, `WrapText`, `DrawLinesImpl`, `DrawTextBlock`, `FitTextInBox` and `DrawCombText` all use one-line guards such as `if (line.empty()) return 0;`. The `switch` in the `stretched` lambda puts each `return` beside its `case` label. Some signatures, like `DrawWrappedText`, break early. Others run long, like the `DrawLinesImpl` parameter list, the `lines.resize` call in `DrawTextBlock` and the `while` condition that trims an oversize token. The header and the other sources share the same drift: an unindented `public:`, a one-line enum and one-line multi-statement inline setters.

The cause is simply that no formatter is enforced, so every edit followed whoever wrote it. Fixing this by hand, file by file, would drift again at the next change. I want the layout to come from a formatter run over all the affected sources, with settings chosen to match most of the existing code. Those settings put every controlled statement and every case body on its own line and use a somewhat wider column limit. Under that limit, some declarations that used to be split join onto one line, and the few over-long expressions get broken, for example after `keep > 1 &&` and inside the `resize` argument. I prefer one mechanical pass over selective cleanup because a mechanical pass is repeatable and can be checked automatically later.

The risk in a reformat is a change in meaning hidden among the whitespace. Many of these statements have no braces, so I have to check that each `if`/`else if`/`else` chain keeps its pairing when split across lines. The centre/right offset in `DrawLinesImpl`, the `r == 1`/`r == 2` branches in `DrawTextBlock` and the `MarkPending(kSpacing)` versus clearing of `pending_` in `DrawLinesImpl` all depend on that pairing. Comments must stay attached to the code they describe. One example is the note in `FitTextInBox` explaining why the loop breaks once `d / 10 < 0.009`. Another is the note about a justified last line leaving `Tw` or `Tc` in force. Digit separators like `1'000'000'000` and the `0x20`/`0xA0` constants must come through untouched.

The same pass has to cover the header. There, the alignment enum expands to one enumerator per line, `SetUnderlineDash` gets a body block and the access specifier gains its indent. It also covers the other implementation file (the constructor, `N`, `Clamp01`, `WriteOperator`, `SetDash` and the escape switch in `EscapeBytes`) and the helper source with `Trim` and `ParseColour`. The named-colour table there gets its columns aligned. Doing everything in one sweep keeps later diffs in these files free of formatting churn.

No logic should move. I won't rename anything, reorder parameters or "fix" anything I notice while reformatting, because that would defeat the point of a whitespace-only change. Any behavioural issue should go in a separate change.

For verification, the content streams the painter produces for wrapped text, text blocks, fit-in-box and comb text should be byte-identical before and after. Existing rendering tests, if they compare output, are the right check. I also want a check, probably in the build or CI, that running the formatter over these files leaves them unchanged, so the layout stays fixed from now on.